When a download cannot write its target file, it keeps running today. Neither a disk that fills up mid-transfer nor a file that cannot be opened stops it. The whole body is pulled down and thrown away, and the caller gets an error code that says nothing about the file. I want a file failure to stop the transfer at once and report a meaningful Windows error such as disk full, write protected, access denied or path not found. Callers also need a way to cancel a download or a signed POST while it waits.

Right now `DownloadWide` opens the file lazily in the body sink. If `fopen` fails, it sets `open_failed` and silently skips every later chunk, and the return value of `fwrite` is ignored. `fclose` is not checked either. The request then runs to completion, including its retries, and `response.error_code` comes only from `client.last_error()`. A full disk therefore costs the whole transfer and produces a misleading result.

My plan is to record the errno of the first failure. That covers a failed open, a short `fwrite` (falling back to EIO when errno is 0), and a failed `fclose` when nothing else has failed. I also set errno to ENOENT before `fopen`, so that an empty native path still yields a cause. To stop the transfer I add an abort check to `WinHttpClient`. It is handed to the session, and the retry loop in `Request` consults it: once it returns true, `last_error_` becomes ERROR_WINHTTP_OPERATION_CANCELLED and no further try is made. The download installs a check that fires on a recorded write error or on the caller's `aborted` callback.

I chose this over tearing down the handle from inside the sink because it reuses the one cancellation path. It also gives `Post` the same hook for free. The write error then takes precedence over the cancellation code through `FileWriteError`. That function maps ENOSPC/EDQUOT to 112, EROFS to 19, EACCES/EPERM to 5, ENOENT/ENOTDIR to 3, and everything else to 29. Tests should pin that mapping, show that a failed write stops retries, and show that a plain abort reports the cancellation code. How the platform layer honours `WinHttpSetAbortCheck` mid-wait still needs a look.